Reading a large Android message store builds one message record per message, and every record pays for a Subject, ContentType, AttachmentFullKey, URL and DataString1 text. Most messages carry none of these, so on a store with a million messages the reader holds a lot of memory for texts that are never filled in. Records should cost less when those texts are absent. Everything else should stay as it is: the values read back, copying a record, whether it reports an attachment, and the output of a full read.

Today TMessageRecord declares Subject, ContentType, AttachmentFullKey, URL and DataString1 through RECORD_FIELD next to the other members. Probably each one becomes a QString member with a getter and setter, so every record holds five QString slots even though few messages have a subject, a MIME type, an attachment key, a URL or a DataString1. `hasAttachment()` reads `m_AttachmentFullKey` directly, and `TMessageRecord::copy()` assigns the `m_` members one by one. Many other members come through RECORD_FIELD too, but these five are the ones that are nearly always empty, so they are where the saving is.

I want to move the five into one side structure that exists only when at least one of them is set, and leave a single pointer in the record. A `std::unique_ptr<Rare>` wrapped in a small RareFields class does this. The class copies the pointee deeply in its copy constructor and copy assignment, and it keeps the defaulted moves. When the pointer is null, `get()` returns a static empty Rare, so each getter can keep returning `const QString&` and callers don't change. I thought about `std::optional<Rare>`, but it reserves the full room inline, which defeats the purpose. A separate pointer for each field would cost five words, not one. The field names and the getter names should stay exactly the same, so reading code such as `r.Subject()` in tests and readers keeps compiling.

The main edge case is a setter called with a null QString on a record that has no side structure yet. It should not allocate, because the getter would already return a null QString, and copy paths that pass empty values along would otherwise allocate for nothing. An empty but non-null text is different, since `isNull` would then change, so in that case I allocate to keep the value exactly. Once the structure exists, later sets simply assign. Setting a field back to null does not free the structure, which is acceptable. Self-assignment in the copy operator has to be guarded. `hasAttachment()` switches to reading `AttachmentFullKey().isEmpty()`, so it works whether or not the structure exists. The file will also need `<memory>` included for `unique_ptr` and `make_unique`, unless it already has it.

Everything that touches `m_Subject`, `m_ContentType`, `m_AttachmentFullKey`, `m_URL` or `m_DataString1` must go through the setters and getters instead. `copy()` is the obvious case, and it should become `c->setSubject(Subject())` and so on, which also keeps the copy free of an allocation when the source has no rare texts. Any other code that writes those members directly, such as the readers or code built on the macro, still needs a search.

For tests, a full-read comparison that prints Subject and AttachmentFullKey for every record pins down that the values survive. I would also check these directly: that a default record reports no attachment, that copying and assigning a record with rare texts gives an independent copy, and that setting a null text leaves the record unchanged.